Every time the program saves a setting, it creates or opens the registry key with both read and write access, even though the save only writes values. Asking for more access than an operation needs is poor hygiene. It can also fail where write access alone would be granted. Saves should ask for write access only. Adding a host to the connection history should still ask for both, because it reads the existing slots before rewriting them. The registry-file store has to keep working as it does now, and its tests have to keep compiling and passing.

Today `RegistryStore::CreateKey(path)` takes only a path. The interface comment says it opens the key for reading and writing. `Win32RegistryStore` matches that by passing KEY_READ | KEY_WRITE to RegCreateKeyExW. Every caller inherits that access: the font, size, auto-close and colour-scheme saves, and `AddHost`. The saves never read from the key, so the read half of the grant is never used. `AddHost` does read: it loads all ten slots with ReadSlot before shifting and rewriting them.

I could add a second method for write-only creation, or give the existing one a default argument. I'd rather make the access an explicit `bool readable` on `CreateKey`, with no default. That way every call site has to state what it needs, and the compiler finds every caller I would otherwise miss. It also matches `OpenKey`, which already takes a `writable` flag. The Win32 store maps `readable` to KEY_READ | KEY_WRITE and its absence to KEY_WRITE alone. It stays REG_OPTION_NON_VOLATILE. The interface comment needs rewriting. It should say the key is always opened for writing, and that without `readable`, reading is store-defined: the registry refuses it, but other stores may allow it.

`RegFileStore` reads the whole file regardless of access. It takes the new flag and ignores it, still calling `Open(path, true, true)`. Its header should say that a key created without `readable` can still read its values. That is an edge case worth documenting rather than hiding. Several file-store tests call `Holds` on a key they created, then read it back, so they depend on that behaviour.

The call sites are `SaveFontSetting`, `SaveSizeSettings`, `SaveAutoClose` and `SaveColorScheme`, which all get `false`, with a short comment that each save reads nothing. `AddHost` gets `true`, with a note that the slots are read and then rewritten. In this test file, the `Write` helper and the plain write-only uses pass `false`. `EveryTypeIsWrittenAsRegeditWritesItAndReadsBack` creates a key and then reads through it, so it passes `true` to stay honest about intent. Others that read through a created key, such as `WritesReachTheFileWhenTheKeyCloses`, can pass `false` because the file store allows it. The hostile-settings test reads what was loaded through the created key, so it takes `true`. The Win32 round-trip test reads back through its created key and must pass `true`, or it would actually fail on the registry.

Tests should pin down two things. First, what the registry allows: a key created without `readable` accepts a DWORD write but refuses to read it, while one created with it can read the value back. Second, that each operation asks for the access it needs. I'll do that with a logging wrapper around a `Win32RegistryStore` rooted at a test-owned key. It records "create w" or "create rw" plus the path. I'll run each save and `AddHost` through it and compare the recorded request per case. The wrapper and the table of cases need `<functional>` and `<memory>` in that test.

The file-store tests also need to keep covering creation of an empty key that still appears on disk. That is `OpenFindsOnlyKeysThatExist`, which now passes `false`. They also need to keep covering an unwritable location that fails silently.